When two databases share one layout and both file heads are too short to hold page 32, the recovery tool can give one database the other database's name. If only the second database's page 32 survives on the image, the chain from the first head can still reach that page, and the first head is then labelled with the second database's name. This is wrong, and a user may trust it. When nothing ties a page 32 to one head rather than the others, its name should go to none of them, and the log should say why.

Today, naming a head with no page 32 of its own means following the chain of fragments from that head until it reaches a page 32, then reading the name from it. That is reported under the NameFromFragment saying, "name read from page 32 of fragment {0}: {1}". When two databases come from one schema, runs of the same page numbers cannot be told apart by content. So the chain from Alpha's head can end at Beta's page 32 as easily as Beta's own head can. The first head to claim that page takes its name, and Alpha is named Beta.

My fix is to look at every head before naming any of them. If one page 32 fragment is reached from more than one head, I give its name to none of them. That page is evidence for a name only when exactly one head can reach it. I could instead try to pick the "closer" head by sector distance or ordering, but on an image like this nothing supports that choice, and a wrong name does more harm than no name. A head left without a name should still show up as a candidate, just unnamed, or named from pieced pages if that path applies. I should check how the NameFromPiecedPage path interacts with this.

Outside the analysis, I need a new saying, NameReachedFromSeveralHeads, taking the row and the name. It goes after NameFromFragment in the enum and has wordings in both languages: "page 32 of fragment {0} is reached from several file heads; its name is given to none: {1}". Its arity is 2, the same as NameFromFragment.

The test builds two synthetic databases, Alpha and Beta, cut by the same seeded rng so their runs line up. It drops the run of Alpha's that holds page 32 and places only pages 0 to 3 at each head, with the rest of that run placed separately. Recovery should end with exit code 5. The JSON should list exactly two candidate first sectors, one of them Alpha's head, and that candidate's name must not contain "Beta". The test checks both that the name is not given wrongly and that neither head disappears.